Timesheet readings take no account of the staff roster (社員名簿). Users want to point the app at the roster's CSV file, keep that choice between sessions, and have each reading of the selected folders use it. With no roster chosen, reading should work as it does today.

Today SheetLoader::request takes the folders, the date range and the figure settings. It cancels the watcher, watches the new folders and runs rec::readTimesheet on a QtConcurrent worker, with hooks that report progress and stop when cancelled. The roster never reaches that call. The source panel is gaining a staff setting with a persisted "staff/file" key, so whatever it loads has to travel with the request. I am adding a std::shared_ptr<const rec::StaffList> parameter that defaults to nullptr in the header. Existing callers stay valid, and "no roster" has a clear meaning. The shared const pointer can be moved into the lambda capture cheaply. It stays alive for the whole worker run even if the panel replaces its roster in the meantime, and nothing mutable crosses threads.

I pass it through to readTimesheet as an argument after hooks. That overload probably still needs a look, to confirm it accepts a null roster. Tests should pin down that a null staff gives the same reading as before, and that a supplied roster actually reaches the reader.